Today the "target has changed since the analysis" check only runs through a TargetFile instance against its own target. Other code needs the same guard for an arbitrary path, optionally under a root folder, without building a TargetFile, so stale analyses can be caught there too.

Right now `TargetFile::Check` returns early if there is no `unchanged_` callback. Otherwise it looks up the target with `QueryPathEntry` and hands the callback either a pointer to the found `SEARCHENTRY` or nullptr when nothing exists. If the callback says no, it throws an `Exception` carrying `ChangedText()`. That whole sequence is tied to the instance's stored callback and its `BeneathParent` target. Callers that have only a plain path and a `RootFolder` cannot reuse it. They would have to copy the lookup, the null-versus-entry convention and the exact message.

I'll pull the "call the callback, throw if false" step into a file-local helper and have `Check` use it. Then I'll add a static `CheckEntry(path, root, unchanged)` that does the root-aware `QueryPathEntry` and goes through the same helper. This keeps the nullptr-for-missing convention and the message in one place. Unlike `Check`, `CheckEntry` does not return early on an empty callback, so a caller must pass a valid one. The header needs the new declaration, and I still need to look at which callers should switch to it.

Tests should cover three cases: a path that is missing passes nullptr to the callback; a path that exists passes the entry; and a callback returning false throws with `ChangedText()`.